When the check that damaged settings are kept aside whole fails, the test dumps both full byte strings into the output, probably including unprintable bytes. The failure should instead report briefly that the .bad copy does not match the original.

The test SettingsDamageCostsOnlyWhatIsDamagedAndIsKeptAside writes deliberately damaged bytes into the settings file. It then checks three things: stderr names the damaged file, the ".bad" copy holds exactly strBytes, and a fresh CAppSettings still keeps the recent files and the last port. The byte check uses EXPECT_EQ on two std::string values. On a mismatch, gtest prints both values in full. Since strBytes is corrupted file content, probably with control or non-text bytes, that output is long and hard to read, and it may mangle the terminal or test log.

I am switching to EXPECT_TRUE on the equality, with a short streamed message, "kept as .bad whole". This keeps the pass/fail meaning the same: the test still requires a byte-for-byte copy, and the read still goes through a binary ifstream. It only changes what a failure prints. The other assertions stay as they are, and no other code needs to change.